After a revert, the document gets a new recording object, but undo steps recorded by the old one seem to survive. Undoing then could act on the new recording, for example by dropping its files or key events, or could touch a recording that no longer exists. Undo should have nothing to do for a recording that has been replaced.

Recording changes such as setRecordingFiles and recordKeyEventsForRange register undo steps with the owner inside inUndoGroup. When the document is reverted, the recording is destroyed and a fresh one is given the same owner. As far as I can tell, nothing drops the old steps at that point. So canUndo still reports true, and undo probably replays them against whatever recording the owner now holds, or against freed state. I mean to tie each step's lifetime to the recording that created it, so destroying that recording clears its entries from the owner's undo stack. Having undo find the "current" recording would be wrong, because those steps describe edits to an object that is gone.

The test builds a recording with threeSessions, makes two grouped edits, and confirms canUndo. It then resets the recording and attaches a successor. It should pin down that canUndo is false, and that calling undo anyway leaves the successor with no files for session 1 and no key events.